In a shared folder with the sticky bit, where only a file's owner may replace a file, a user who may write a DO4 program can be refused a save outright. This happens when the program's backup name already holds another user's file, so people who share a program lock each other out. Instead, the save should ask first, change nothing while asking, and then, if the user agrees, save the program without a backup. The other user's backup must stay exactly as it was, and neither file may let anyone in further than before.

Today eachSavesAfterAnother has a first user save the program, changes something between saves, then has a second user save it. It accepts either of two outcomes. One is success, where the backup holds what the program held and lets no one in beyond the program. The other is a refusal, whose message ReasonFails parses with a regular expression and checks against the kernel's answers. It confirms that the named owner, per OwnerOf, really owns the backup, and that the stated reason ("you may not write it", "the program no longer lets the user … read it", "it would let in users whom the program now keeps out") holds. A refusal must also leave both files' snapshots unchanged.

The document's save no longer gives that refusal. StageBackup now passes Held::Refuse or Held::Leave to AddBackup. When another user holds the backup name, SaveData returns a BackupHeld result, whose message asks whether to save anyway and leave that file as it is. Called again with leaveHeldBackup true, it saves the program and leaves the held file alone. The window asks with a "Save Anyway" button. So the refusal branch describes behaviour that is gone, and the success branch (backup rewritten with the old contents) cannot happen when the first user's backup sits in a sticky folder.

I could keep ReasonFails and match the new question text against it, but that would test wording, not behaviour. What matters is that the question comes, that it changes nothing, and that the agreed save leaves the backup untouched. I also won't let the test accept both outcomes any more. In every row the backup is the first user's and the second user may not replace it, so the save should always ask. I'll assert BackupHeld and report anything else.

To do this, Editor needs to return the whole result and take the leaveHeld flag. I'll add a Result method that returns a Do4SaveResult: the problem or a failure to act as the user becomes a Failed result, and the leaveHeld flag passes to doc.SaveData. Save then becomes a thin wrapper that turns a result into "" or the message, so SaveAs and the other tests keep working. In the test I'll build one Editor for the second user and check that its problem is empty. I use the same editor for both calls, so the stamp and the document are the ones the window would have.

After the question, the program's snapshot must be unchanged. After the agreed save, the result must be ok, and the program must hold editor.doc.mDataNowSJIS, which is probably the bytes the save wrote. The backup's snapshot must match the one taken before both calls, which also covers the question step. Beyond must hold for the program against its openings before the save, and for the backup against its own openings before. The folder must still hold only prog.DO4 and progx.DO4, so no stray file is left behind.

Once those branches are gone, ReasonFails, OwnerOf and the QRegularExpression include have no users, and neither does the held contents buffer. OwnerMayNotRead drops out of this test, but it may still serve others, so I'll leave it. The class comment, the kChanges comment and the Snapshot comment all still speak of refusal. They need rewording to say the save asks, then goes on, and leaves the other user's backup as it was.